When transparency is kept, TIFF and GIF pictures still lose theirs. Their alpha channel or transparent colour is flattened onto white before resizing, even though PNG, WebP and HEIF/AVIF inputs keep it. TIFF and GIF inputs should carry their transparency into PNG, WebP and AVIF outputs in the same way, so that transparent areas stay transparent.

LoadPicture already passes the alpha plane to the PNG, WebP and HEIF decoders, but it calls DecodeGif with only the data and surface, and DecodeTiff with only metadata and autoOrient. Those two decoders therefore flatten onto white: GIF makes transparent pixels white, and TIFF's CopyUpright uses PutOverWhite. The fix is to give both decoders an optional AlphaPlane and pass alpha through here. GIF gets an overload, so existing callers keep compiling. TIFF gets a defaulted trailing parameter.

libtiff's RGBA raster holds premultiplied colour, so when a plane is asked for I divide by alpha again and write zero colour where alpha is 0. The memory reservation also has to count the plane. The streaming TIFF path cannot carry alpha, so when the image has alpha and the reducer keeps alpha it should fall back to loading the whole picture. The public header comment should list TIFF and GIF. Tests should check that the TIFF alpha matches per column and the colour is within 1 wherever alpha is positive. For GIF, the transparent index should give alpha 0 and every other pixel 255.